The reader window's search feels slow the first time a result page is listed. The result list fits its columns by shaping every cell's text with the font. For the context column that holds lines of corpus text, this costs tens of milliseconds whenever those characters have not been seen before. The list should fill and fit its columns without that delay. Columns should still be sized sensibly, and cells whose text is cut should still get a tooltip with the whole text.

Right now CSortListCtrl::FitColumns calls cells.horizontalAdvance on every cell to find each column's needed width. It then calls horizontalAdvance on every cell a second time, in the loop that decides whether the text is cut and needs a tooltip. So each cell is shaped twice. For the KWIC context column, the cells are long lines of full-width corpus characters, and shaping them is the expensive part the first time their glyphs are seen.

The corpus text and its punctuation are all full-width, so a line's width can be reckoned as its character count times the advance of one ideograph. I take that advance once, from U+4E00. I put the counting in a plain function in the panel namespace, next to the existing column-fit helper. It takes a u16string_view and counts every UTF-16 unit except low surrogates, so a surrogate pair counts as one character. It is pure and easy to test. The test should cover the empty string, plain ideographs, full-width punctuation, and a supplementary character followed by a BMP one, which must count as two characters.

Only the column the caller marks uses this estimate. Every other column, such as titles with mixed text, keeps real shaping. So the widget needs a setter and a member defaulting to -1, meaning no column is marked. The context-column setup then marks kContextColumn. I also cache each cell's width in a rows × columnCount vector during the first pass and reuse it for the tooltip decision, so nothing is measured twice. I read topLevelItemCount() once. The timing tool can then report the time to paint as well as the time to list, which shows whether the saving holds.